Screens built from many small sprites, such as the trade panel or the in-game menu, send one OpenGL draw for every quad the game draws from memory. That costs a lot of per-draw overhead on frames that are mostly 2D. Consecutive quads drawn with the same textures and state should reach OpenGL as a single draw, and every frame must look exactly as it does today. The benchmark should also report, for each screen, how many draw calls the device receives against how many draws it sends to OpenGL, so the saving can be seen and checked.

Today DrawPrimitiveUP hands every call straight to Draw, which uploads the vertices with glBufferData, runs PrepareDraw and issues the GL draw. A sprite batch therefore becomes one GL draw per sprite, even when texture and render state never change between them. Nothing counts what actually reaches GL either. The device only counts calls per GfxCall, so there is no way to measure any improvement.

My plan is to make DrawPrimitiveUP try GatherQuad first. That only accepts a two-triangle strip from memory drawn into the back buffer. It appends the vertices to a QuadBatch holding a snapshot of State. If the state differs from the snapshot, it draws the pending quads before starting a new batch. If GatherQuad refuses, I flush and fall back to the existing Draw path. One alternative would be for GfxSprite to build its own vertex array, but that only helps sprites. Gathering in the device covers every caller of DrawPrimitiveUP, and the sprite code only has to flush in End. After the call, DrawPrimitiveUP still clears stream 0 and its stride in both paths, because drawing from memory leaves no stream bound. To keep the order of drawing intact, every other draw entry point flushes before it draws: DrawPrimitive, DrawIndexedPrimitive and DrawIndexedPrimitiveUP.

The hard cases are anything that could read or change what pending quads look like. Texture locks go through GfxTexture::BeforeChange, which flushes. Back-buffer readback, Present, Clear, render-target changes and device Reset probably need a flush too, or a DropQuads on loss, and I still need to check each of those paths. The batch holds references to its textures, so releasing the device has to release them. The buffer is sized once so that gathering never allocates, which matters because the benchmark asserts zero allocations per frame.

For counting, drawsSent_ goes up in Draw only after PrepareDraw succeeds, so it counts real GL draws. The benchmark reads DrawsSent alongside the per-call counts for one frame. The key test is that frame hashes stay identical, now including the trade panel over the town and the menu over the mission. A smaller test should show that two same-state quads give one sent draw, while a texture lock or state change between them gives two.